When a streaming VAD session reaches the end of its input while speech is still open, the stream never emits the closing speech end. Its events come out unpaired and disagree with the batch segmenter on the same audio. I want a way to close the stream: open speech should end where the batch decider would end it, and nothing should be emitted outside speech. The tool's output should then pair every start with an end.

Today `processStreamingChunk` emits a speechEnd only when a chunk completes the silence, so a recording that ends mid-speech, or mid-pending-silence, leaves a start with no end. I'll add a const `finishStream` that takes the final state and needs no model. It returns nothing when `state.triggered` is false. Otherwise the end defaults to `processedSamples`, which is the region the recording cuts off. The subtle case is a short last chunk. The stream counts pending silence from chunk ends, but the batch decider measures it between chunk starts. So I reconstruct the silence start as `tempEndSample - chunkSize`, clamped at 0, and the last chunk's start on the chunk grid. If their gap reaches `minSilenceSamples()`, the end is silence start plus padding, capped at the input end. I validate the config first and round the seconds the same way as the streaming events.

I'll declare it in the header with the same defaults, and call it from the tool's report so the events come out in pairs. Parameterised tests should feed chunked audio and check that stream pairs equal `segmentSpeech` output in these cases: speech to the last sample, silence too short, a short 1,000-sample tail completing the silence, speech already ended, and no speech.